The data logger never writes anything. It can be set up, and its settings load and save, but during the main view's periodic tick nothing happens. Rows should be appended to the chosen log file at the configured interval while logging is on, so that users actually get a log.

Right now the base view core declares TickDataLog as an empty virtual that ignores elapsedMs, and the header comment lists the data logger's tick among the steps that other parts fill and that do nothing here. No derived class does anything with it, so the tick order already calls a step that is empty. The timing and row writing belong in VDataLog itself, because it holds the frequency, the pid list, the file name and the active flag. So I am making TickDataLog a plain declaration that the core defines, simply forwarding to g_pDataLog->Tick when the logger exists. I keep it virtual so the tick order and the override points stay as they are, and I drop the logger from the header's list of empty steps.

VDataLog::Tick must do nothing when logging is off, or when the engine is stopped and engine-off logging is not allowed. It should clamp the frequency. Time left over from a longer interval should give one row, not a burst of rows. Tests should pin the row timing, the carry-over of leftover time, and the engine-off check.